With FMA contraction on, the AVX2 and AVX-512 builds of the channel kernel do not always give the same bits for the same sample. The result depends on which path runs it: a step while the pipeline fills or drains, a step in full, or one from an odd tail. So splitting a signal into runs of different lengths can change its output. For a given build, each sample should come out bit-identical whatever the run boundaries are. Filling and draining steps should also stop paying for runtime lane masks and high-lane work when the run is long enough.

The file is built with -ffp-contract=fast, so the compiler may turn a * b + c into an FMA. Sums like p.b1 * p.x1 + p.b2 * p.x2 - p.a2 * p.y2, their high-lane counterparts, and the Taps<8> accumulation, where a0 starts as a bare product and then gets a second product added, all have additions with a product on both sides. The compiler can fuse either product. Which one it picks is free, and it can change with the code around it once step is inlined into the masked branch, the unmasked branch or the tail loop. Each choice rounds differently. So one statement gives different bits on different paths, and the result depends on where a run starts and ends.

I want every addition to have at most one product as an operand. Then only one fusion is possible and the source fixes it. The cheapest way is to start each sum of products from zero: ((Q{} + b1 * x1) + b2 * x2) - a2 * y2, and v8d{} + h[0] * (...) in Taps<8>. Without fast-math the compiler may not drop x + 0.0, because of signed zero. So the zero addend stays and works as the anchor: it becomes fma(b1, x1, 0) or a plain product plus zero, and both round the same. The y line already has one product per addition, since the other operand is the parenthesised difference, so it stays as it is. I prefer this to writing explicit fma intrinsics, because the baseline build still has to compute the same sums unfused from the same source.

While I am here, I can reshape step so that the paths differ less and cost less. Today step takes a bool Masked. A masked step builds a section mask at runtime, always computes the high lanes, and blends them. I will template it on Lo, Hi and High instead. Lo..Hi are the section lanes to update. High is 1 to update the high lanes, 0 to skip them entirely, and -1 to decide at runtime. Lo = -1 asks for the runtime section mask. A full step is <0, 3, 1> and takes the unmasked stores. Any other constant range uses a compile-time lane mask, repeated for both halves in the 8-lane case.

runSections then has two shapes. If n < 4, the run is shorter than the pipeline, and I keep the fully runtime-masked loop over t < n + 4. Otherwise filling is four explicit steps: step t touches sections 0..t and no high lanes, which is right because nothing reaches the high lanes before t = 4. Then come the paired parity-known steps from t = 4, and one parity-unknown step if n - t is odd. Draining is four steps at n + j, with sections j+1..3 live and the high lanes always on, since t - 4 < n holds for t up to n + 3. The last drain step has Lo = 4 > Hi, so no section lanes change. A small get/none helper fills in[]. The first four and the tail use get<-1>, as before.

The edge cases are n = 4, where the paired loop never runs and draining follows filling directly; odd n, which takes the single extra step; and n of 1 to 3, which stays on the general path. The emit calls keep the same k = t - 4 and parity arguments as before. I should probably check that the 4-lane Taps specialisations and anything else in this file also have no sums with two products. The comment at the top of the file needs to state the at-most-one-product rule.

A test should run one signal through each ISA build once as a single run and once split into runs of many lengths: 1, 2, 3, 4, 5, odd and even. It should require the outputs to match bit for bit within each build. The baseline build must also still match its existing reference results.